The doctype declaration helper offers two ways to locate a declaration: one that searches the text itself, and one that takes a position the caller has already found. Only the second is wanted. The first should go, leaving one clear entry point, and the header should compile on its own.

Today `DoctypeDeclaration::find` is only a thin wrapper. It runs `AsciiSearch::indexOf` for `kOpen` and hands the result to `spanAt`. Callers probably already search for `opening()` themselves so they can act on the position, which makes `find` a second, redundant path. It also fixes which occurrence is used: the first one in the text. I will remove it rather than keep it as a convenience. `spanAt` already treats a start of -1 as "none", so a caller's own search result can be passed in unchanged. Before deleting it, I still need to confirm no remaining caller or test uses `find`, and rewrite any that do as `spanAt` plus a search for `opening()`.

The doc comment on `find` carries the real rules: match `<!DOCTYPE` in any letter case, end at the first `>`, and reject a declaration that hits `<` before closing. I will move that wording onto `spanAt`, and the comment on `opening()` should no longer refer to `find`. `opening()` returns a `QLatin1StringView`, so the header should include that type directly instead of relying on a transitive include. Tests should pin down that `spanAt` returns nothing for -1, and nothing for an unclosed declaration followed by `<`. They should also check that a mixed-case `<!DocType ...>` gives the full span through `>`.